When the game window is minimised, the game stays active if the desktop leaves it the keyboard. On such desktops the minimised game keeps rendering frames nobody sees as fast as it can, and it keeps the screen saver disabled. Minimising should always make the game inactive and let the screen saver run. When the window is restored or maximised, the game should become active again. If the window still has the keyboard, no focus event will come to do that. If it lost the keyboard, the later focus-gained event should be what reactivates it, so there is no early activation.

Today the event translation turns only SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into kActivate messages. SdlBackend::Handle toggles the screen saver on the same two events before translating. Activity therefore follows keyboard focus alone. Some window managers leave keyboard focus on a minimised window, so the game never sees a FOCUS_LOST. It keeps drawing frames at full speed instead of waiting for messages, and it holds the screen saver off.

The fix in the translator is simple: treat SDL_WINDOWEVENT_MINIMIZED like FOCUS_LOST and push kActivate 0. Restoring is harder. A minimised window that lost the keyboard will get FOCUS_GAINED when it comes back, and that already activates it. A window that never lost the keyboard gets no focus event, so nothing would reactivate it. The translator is a pure function of the event, so it cannot tell the two cases apart. I could emit kActivate 1 on every RESTORED, but then a restore without the keyboard would wrongly mark the game active. I am putting the check in the backend instead, which knows m_window. On RESTORED or MAXIMIZED, if SDL_GetKeyboardFocus() equals m_window, it disables the screen saver and pushes kActivate 1. I am also reordering Handle so the translation runs first. That way, if both the translator and the backend push messages for one event, the translated ones come first. MINIMIZED joins FOCUS_LOST in re-enabling the screen saver. The m_window null check covers events that arrive before a window exists.

Edge cases: MAXIMIZED also fires for a window that was never minimised. In that case it only re-sends an activation the game already has, which should be harmless, though the consumer's handling of a duplicate kActivate 1 is worth a check. On the offscreen driver there is no keyboard focus at all, so a restore pushes nothing.

Tests: the translator test should check that MINIMIZED yields a single kActivate with value 0. A window-level test should gain focus, minimise, then restore. After minimising it should see kActivate 0 and the screen saver re-enabled. The restore has two outcomes. If the window still has the keyboard, expect kActivate 1 and the screen saver disabled. If not, expect no messages. On real displays the test should first show the window and give it input focus, so the keyboard branch gets exercised.